The chart window has no way to ask for the month's review output, meaning the summary table and the deviation list as CSV. A manager who wants an overview of the whole month can't get those tables from a run. They want a ticked menu item, under a new "出力(&O)" menu, that makes the next run write both tables beside the chart.

Today the menu bar has only the file menu with its exit item and the help menu with its version item. The window test pins that exact list of object names and texts. The form model probably already has a writeReview option, and the run already knows how to write the two review tables. The window just doesn't expose that option. I'm adding an output menu between file and help, with a checkable reviewAction. I could have added another checkbox beside the work-CSV and image boxes, but a menu item fits a manager-level extra better than the per-run options row. Like the other options, it has to stay in step with the model both ways. Its toggled signal sets form.writeReview, and RefreshFromModel sets the check state from the model.

The menu-list test has to include the new menu and item in order, with "出力(&O)" after the exit item and before "ヘルプ(&H)". A run-level test should trigger the item twice. Ticked, the model flag is true and a run writes 202611_乖離一覧.csv and 202611_集計.csv. Unticked, neither file appears. Each pass should remove the two files first so a leftover from the earlier pass can't fake a result.